The NASTRAN card names for plate shapes, solid shapes and CORD1/CORD2 coordinate systems are spelled out separately in the card writer, the reference checker and the model builder. Each copy is written a little differently, so they can drift apart. There should be one authoritative mapping in the core library that every caller uses, so written cards, diagnostics and model labels always agree.

Right now the writer has four switch helpers: cord1Name, cord2Name, plateName and solidName. The reference checker repeats plateName and solidName and adds cordName(bool, kind), which picks from a two-by-three table. The model builder has its own plateName and solidName, plus a cordName that builds the string by appending a char and static_cast<char>(kind). That last one works only if the enumerators happen to hold the letters R, C and S, which is unclear and fragile. The checker's table also falls back to the spherical column for any kind that is not rectangular or cylindrical. The writer's switches fall back to rectangular instead. So the copies already differ in how they treat odd values.

I'll put cardName overloads next to Plate::corners in the nastran library source. One takes PlateShape, one takes SolidShape, and one each takes a Cord1 and a Cord2. Taking the coordinate record itself avoids a boolean or char flag to tell CORD1 from CORD2. A private helper maps the kind to the right one of three names, so both overloads share a single switch. Fallbacks stay CQUAD4, CTETRA and the rectangular name. The overloads still need declaring in the shared header. Then all three callers switch over and their local copies go. Tests should check every PlateShape and SolidShape value, and all three kinds for both Cord1 and Cord2.